The on-chip blocks (GPIO, SPI, ADC, PWM, watchdog, timer, console, UART) each receive the whole Chip, so any block can reach anything on it. Their dependencies should be narrow and explicit: what each block actually uses, with nothing more exposed.

Today the Chip constructor passes `*this` to gpio, spi, adc, pwm, watchdog, timer, console and uart0. Each block can therefore reach the whole chip, and nothing in the constructor shows which blocks depend on GPIO or on the console. i2c0Block already follows a narrower pattern. It gets the simulation, an irq callback and gpio. I want the other blocks to match that. A small host object owned by the chip will carry what blocks need from it, probably the simulation and the interrupt path. Sibling blocks become explicit arguments: spi, adc and pwm take gpio, and uart0 takes gpio and console.

Members are initialized in declaration order, so blockHost_ has to be declared before gpio in the header. Likewise gpio has to come before spi/adc/pwm, and console before uart0. Each block's header and constructor also need to change to the new signatures. A test should build a Chip and check that block interrupts and UART output through the console still behave as before.